The function that reads a single registry value in the event-log code ties closing the key to a helper object's lifetime. A close is then attempted whenever the handle is non-zero, even after a failed open that may have left something in it. I want the function to close the key exactly once, only when the open succeeded, and right after the value is read, before the text is converted. Results should stay the same: empty on any failure or empty value, otherwise the text without its trailing NUL.

Today `GetRegValue` wraps the key in `ScopedKey`. Its destructor calls `closeKey` whenever `handle` is non-zero, no matter whether `openKey` returned `ERROR_SUCCESS`. So if the open fails but writes a value into the out-parameter, we close a handle we never owned. On success the key stays open through both `queryValue` calls and the `fromAnsi` conversion. `ScopedKey` has no other job here, and it is in an anonymous namespace, so it probably has no other users, though I should confirm before deleting it.

I'm dropping the guard and managing the handle by hand. On open failure I return at once and never touch the handle. On success I run the size query, then the data query only if the first succeeded, keeping the status in one `LONG result`. Then I call `closeKey` once and only after that decide what to return. With a single exit after the close there's no early return to leak the handle, so the RAII helper isn't needed. Giving it a "was opened" flag would work too, but it's more machinery for one call site.

Edge cases. A value reported as size 0 leaves the buffer empty, so the second query gets a possibly null pointer with size 0. The `size == 0` check afterwards still returns empty, which also protects the `size - 1` slice. The slice assumes a trailing NUL whatever the value type, and I'll note that in a comment. A test with a fake `Registry` should check that a failed open never calls `closeKey`, a successful open calls it exactly once on every path (including a failing query and a zero size), and a normal string comes back without its terminator.